The test helpers treat file contents two ways. They read and write raw bytes as a vector of unsigned char, but compare against plain strings through OnDisk and Units. As a result, every test converts back and forth, with iterator-pair constructions, brace lists of byte values, and parallel "Utf16Bytes" and "Units" forms of the same thing. Bytes should be one type across the helpers and their callers. Writing a file should accept a literal or a built string directly. The suites should read plainly, be consistently formatted, and keep no unused helpers or redundant table rows.

Today `test::Bytes` is a `std::vector<unsigned char>`. `ReadBytes`, `BytesIfAny` and `WriteBytes` trade in it. Meanwhile `OnDisk` returns a `std::string` built from the vector, and `Units` is just `Utf16Bytes` copied into a string. So the CT_Files tests mix both forms. The random sequence writes `test::Bytes(file.second.begin(), file.second.end())`, and the safe-save table does the same with `strlen`. The durability test passes `{'o'}`, and `RandomAccess` keeps a vector model and searches it with `std::search`. Every comparison ends up against strings anyway, so the vector buys nothing.

I'm making `std::string` the one byte type. `ReadBytes` returns a string and `WriteBytes` takes one. `Units` stays as the single way to spell 16-bit little-endian units, and `Utf16Bytes` goes. `BytesIfAny` and `FileExists` go too. `OnDisk` already answers "-" for a missing path, so nothing needs an empty-if-absent read. `ReadBytes` can then state that the file must exist. I considered keeping the vector and adding string overloads. That would leave two spellings for every call, which is the problem itself.

Embedded zeros are the edge case to watch. A literal such as "a\0b" would be cut at the first zero by the `std::string` constructor. So the `ReadLine` rows that need zero bytes must give their length explicitly, as in `std::string("a\0b", 3)`. `Units` must append each char followed by a real zero char, not a terminated literal. The wide code page 932 line becomes repeated appends of "\x42\x30". The trailing "\r\nx" becomes `Units("\r\nx")` concatenated onto the row's line, which replaces the insert of six byte values. `Narrowed` now takes a string, so its bytes are plain `char`. Its zero tests are unaffected, but the part that widens units back to code points still needs a look for sign extension on bytes above 0x7F. The 932 row does not exercise that: its wide bytes are 0x42 and 0x30, both below 0x80.

In `RandomAccess`, `std::search` from `at` returned `end()` when nothing matched. `model.find(pattern, at)` returns npos, so I clamp it with `std::min(..., model.size())` to keep `found < model.size()` meaning "there". The seeded "a\r\r\n" start and the random fill work the same on a string through `push_back`.

Callers elsewhere have to follow. The dialog test and the log-stream tests pass brace lists or iterator-built Bytes and should take plain literals or the existing string. The header drops `<vector>`. While I'm in these files, I'll run the formatter so the using-declarations are sorted, the `Mode` enum and the nested ternary in `Expect` are laid out consistently, and long lines wrap the same way. I'll also trim rows I judge redundant. The two path rows collapse into one case that has both a folder and a dot. The zero-unit read row and the read-open-without-backup safe-save row go. The unused `first_failed` field of `Failure` should go too, once I confirm nothing reads it.

No behaviour of the library changes, so the test for this is that every suite still passes unchanged in meaning. In particular, the `ReadLine` rows must still produce "a?", "ab" and the 932 narrow text with the rooms they did. `RandomAccess` must agree with its string model across seeds. The safe-save and random-sequence listings must still match `OnDisk` byte for byte.